The platform layer lives in a namespace called `os`, and the runtime helpers sit under `process`. These names no longer fit how the code is laid out. Callers should refer to the platform layer as `platform`, and the fake test platform's fault injection should follow. Everything should build and behave exactly as before.

The fake platform keeps a list of injected faults. `take_fault` is keyed on an operation name and an `os::handle`. An entry with `os::no_handle` matches any handle, and `nth` counts down before the fault fires. The sweep counts every failable call. Nothing about that behaviour is wrong. The problem is only that the namespace `sc::os` is being renamed to `sc::platform`, and the runtime code moves from `process` to `runtime`. This file still spells the old names, so it will stop compiling once the fake's definitions move to `namespace sc::platform`.

I rename the handle type and the sentinel in the signature and in the handle-match test, and keep the logic the same. A namespace alias from `os` to `platform` would be a smaller step, but it would keep two names alive. The header's default arguments need the same rename. So do the callers in recordio, the fake state, and includes that move from `process/runtime/` to `runtime/`. Other users of `os::` still need a search. The existing fault and sweep tests should pass unchanged, which pins down that the wildcard handle and the `nth` countdown still work.